Today a second start of Tavimora can only ask the running one to open its panel; nothing else can be controlled from outside. Users want to script the filter from a shell: set a level, turn it on or off, toggle it, or ask whether it is on and at what level. A command given to a later start should act on the running instance and end with a meaningful exit status and output. Without a running instance, a status query should say so and start nothing, while the other commands should start the program and take effect once it is up.

Right now `Application` is built from a platform and an `InstanceGuard`. When `TryBecomeFirst` fails, the later start sends a show-panel message and returns false from `Start`. The first instance registers one callback through `Listen`, which takes no data, so it can only open the panel. The test fake reflects this: it has `first`, `listen_fails`, a `sent` counter and a `listener`, and that is the whole channel between processes.

To do more, the guard needs a second kind of exchange that carries data both ways. I am adding `SendRequest(line)`, which returns the first instance's answer or `std::nullopt` when nobody answers, and `ListenForRequests(handler)`, where the handler maps a line to an answer string. I could widen the existing binary show-panel message instead, but a text line is easy to read, log and validate. I am keeping the show-panel request exactly as it is, so a plain second start behaves as before. The guard test checks that both kinds of exchange share one socket. It also checks that framing is strict: 64 bytes plus the newline, a line with no end, or a truncated show-panel message reach no handler, and the connection closes without an answer.

`Application` gains a `Command` (a `CommandKind`, plus a value for level) and an `Outcome()` that holds an exit status and text for stdout. `RequestText` turns a command into its line, such as "level 60", "off", "status" or "toggle". On a later start the command replaces the panel request. If the answer begins with "ok\n", the status is 0 and the rest of the answer becomes the output, so status prints "level=20\nfilter=on\n". If a status query gets no answer, the status is 3 and the output is "Tavimora 没有在运行。\n". Any other command with no answer gives status 1. In every one of these cases no window is created, settings are not touched and no panel is requested.

On the first start the behaviour splits. A status query with no running instance must not start the program: it returns the same status 3 message, creates no window and makes no gamma reads. The other commands let the program start normally and apply the command once it is up. Level sets and saves the value. On turns the filter on at the saved level. Off and toggle, from the default on state, leave the display's own ramp and keep the saved position at 20.

On the answering side, the handler has to treat its input as coming from another process and accept only the program's own lines. "level 60" is applied and saved, and answered "ok\n". The handler must refuse "level 140", "level x", "LEVEL 5", an empty line, "show" and "off;rm" with "refused\n". The exact upper limit for level still needs checking against the filter's range. Answering a request must never open the panel: `UiState` stays `kResting`.

In the tests I want the fake to record each request line and return a configurable answer, and to capture the request handler so the test can drive it directly. The tests should pin down the exact request text, the status and output for each case, that the panel is never sent or opened, and that after a refused request the state is unchanged while an accepted one shows up in the next status reply.